The resource definitions for the file chooser and the container dialog hardcode the common controls' class names and style bits as local literal constants: the list view class and its report, single-selection, shared-image-list and align-left styles, the up-down class and its buddy, arrow-key, horizontal and no-thousands styles, and the toolbar resource type. These duplicate values the project's common-controls and class-library headers presumably already define, so they can drift out of sync and make the dialogs harder to read. The resources should use the shared definitions while producing the same dialog templates and resource table.

Right now this file builds its dialog templates from local constants. The file chooser's list view item uses a class string `u"SysListView32"` and ORs in four style bits: 0x0001 for report, 0x0004 for single selection, 0x0040 for shared image lists and 0x0800 for align left. The container dialog's spin item uses `u"msctls_updown32"` with 0x0002, 0x0020, 0x0040 and 0x0080. The toolbar entry in `kResources` is typed as `MAKEINTRESOURCE(241)` through `kToolbarType`. The list view and up-down groups each carry a comment saying the class and styles belong to the common controls. That comment is the problem. The values are owned elsewhere, and this file keeps its own copies of them.

The fix is to include the common-controls header and use `WC_LISTVIEW`, `LVS_REPORT`, `LVS_SINGLESEL`, `LVS_SHAREIMAGELISTS`, `LVS_ALIGNLEFT`, `UPDOWN_CLASS`, `UDS_SETBUDDYINT`, `UDS_ARROWKEYS`, `UDS_HORZ` and `UDS_NOTHOUSANDS`. The toolbar resource type is not a common-controls concept. It is the class library's custom type, so I also include the class library's controls header for `RT_TOOLBAR`. I still need to check that these headers actually define those names. I also need to check that they are usable in this context, meaning `WC_LISTVIEW` and `UPDOWN_CLASS` must be UTF-16 `LPCWSTR` constants compatible with the `user::DialogItem` class field, just as `user::kStaticClass` and `u""` literals are.

I could instead keep the local constants and just add a static_assert against the header values. That keeps two sources of truth and adds noise. Once the headers are included, the local names serve no purpose, so I drop them. I shorten the comments to "The file chooser." and "spin." because the note about ownership no longer applies. `kNoId` stays, since it is not a common-controls value.

The main risk is a silent change in the emitted bytes. Every header constant has to equal the literal it replaces. `LVS_ALIGNLEFT` should be 0x0800, `UDS_HORZ` 0x0040 and `RT_TOOLBAR` 241, and the class strings must match exactly, including case, because the dialog manager looks up window classes by name. If `WC_LISTVIEW` were defined as a narrow string, or included a different prefix, the template would be wrong or would not compile.

There is a second edge case around `RT_TOOLBAR`. The old `kToolbarType` was a non-constexpr `const LPCWSTR` built with `MAKEINTRESOURCE`. Whatever the header provides has to work in the `ResourceEntry` initializer in the same way. Static initialization order across translation units could also matter if the header's value is a non-constexpr global rather than a macro or constexpr, so I should check how it is declared.

A test should pin the serialized bytes of `kFileDialog` and `kContainer` to what they were before the change: the class name strings and style DWORDs for `IDC_FILE_LIST` and `IDC_CONTAINER_SPIN`. It should also confirm that looking up `IDR_FILE_DIALOG_BAR` with the toolbar resource type still finds the five-word bar data. A smoke test that creates the file dialog and checks that the list control is a report-mode list view with single selection would catch a mismatched class or style at runtime.